Integer text is parsed in two places, and they disagree. The 64-bit parser used for stored truth values and stored integers checks for overflow only after it multiplies, so a long enough digit string wraps around and is read as a wrong number instead of being rejected. I want one shared decimal parser that rejects anything out of 64-bit range, with the 32-bit parse built on it.

StrToInt today does its own digit loop in a signed 64-bit accumulator, stopping once the value passes INT32_MAX + 1, then negates and checks the upper bound. Separately, the storage code has a private ParseInt64 with the same blank/sign/digits grammar, but it does value * 10 + digit in uint64 first and compares afterwards. Near the top of the range that product can wrap past 2^64 and land below the limit. For example "18446744073709551616" becomes 0, so ParseTruth says false and ParseStoredInteger keeps 0 instead of falling back to -1. I'll move a single StrToInt64 into this file, next to StrToInt, and declare it in the header with a comment saying what it accepts. The limit is INT64_MAX, plus one when negative, and the check runs before the step: reject if value > (limit - digit) / 10. That cannot wrap, and the negative result comes from 0 - value so INT64_MIN comes out exactly. StrToInt then just range-checks against INT32_MIN and INT32_MAX. The storage file drops ParseInt64 and calls StrToInt64.

Tests should cover INT64_MAX and INT64_MIN accepted, each one past them rejected, and the 2^64 string rejected. They should also cover a lone sign, blanks only, trailing characters, and a long run of leading zeros. On the 32-bit side, INT32_MIN must be accepted and INT32_MAX + 1 rejected, as before.